Several never-destroyed singletons (the trace context builder, the buffer pool, the pooled allocator, the read buffer's trace context, the trace configuration and the trace output) are made inside function-local statics. If a process forks while another thread is building one, the child inherits a held initialisation guard and deadlocks on first use. Forked children should never hang this way.

Today each of these accessors uses a function-local static pointer initialised with new. The compiler wraps that in a guard, and a thread that forks mid-initialisation leaves the child with the guard taken and no thread to release it. For objects whose construction only touches their own memory, I want a helper in the concurrency header. It loads an atomic slot, makes an object if the slot is empty, and compare-exchanges it in. The loser deletes its copy and uses the winner's. A duplicate construction is harmless for such objects, so no lock or guard is needed. The slot is a constant-initialised atomic, so it has no guard of its own. This does not fit objects with side effects. TraceConfiguration reads a file, and ActiveTraceContext starts a thread and registers an atexit handler. Those get a double-checked mutex that a fork handler takes, so the child sees the object either fully made or not begun.

The trace output needs its own ForkOrder entry, trace_output, placed after trace_configuration. Its handler replaces the pthread_atfork call made inside instance(). Because it is now registered at static init, the child hook must tolerate a null instance. The configuration constructor runs under g_configuration_mutex, so it must stop taking that lock itself. The builder's set-up should probably be marked as in flight, so an exit on another thread waits for it. Tests should fork while another thread is building each object and check that the child can still reach it.